The map-window test looks up child widgets by object name through two small local helpers. When a name is misspelled or a widget is not created, the lookup quietly returns null and the next member call crashes the whole test binary. The crash does not say which name was missing. These helpers are probably copied in other window tests too. I want this test to use the shared window-driving helpers instead. A missing widget should then give a normal test failure that names it. Checks that a widget is deliberately absent must still work.

Right now the test defines two free functions near the top. `child(window, name)` wraps `findChild<QWidget*>` and `text(window, name)` wraps `findChild<QLabel*>` and reads `text()`. Neither checks the result. Almost every use goes straight on to `->geometry()`, `->font()`, `->cursor()`, `->isVisible()` or `->text()`. Some calls pass the result to `QTest::mouseMove` or `QTest::mouseClick`. A renamed control in the window under test therefore turns a readable failure into a null dereference inside a test slot. That takes the whole run down and hides every slot after it.

The cause is that the helpers are local and unchecked. I want them to live in one shared driver header that other window tests can include. I include `windowdriver.h` and call into the `drive` namespace. There `drive::child(window, name)` returns a `QWidget*` and `drive::child<QLabel>(window, name)` returns the typed pointer. I assume the shared version fails the test with the missing name instead of handing back null, but I should check that header to confirm. I am not keeping a separate `text` helper. Writing `drive::child<QLabel>(kaart, "lblStatus")->text()` at the call site is only slightly longer. It also keeps the driver small: one lookup primitive instead of one per property.

The care is in the places that use a null result on purpose. The layout test asserts that `HotSpot_4` exists and `HotSpot_5` does not. It also asserts that at level 1, with only level 2 and 3 items, there is no `HotSpot_1`. If the shared lookup fails on a missing widget, `QVERIFY(!drive::child(...))` would turn those absence checks into failures. So for those two spots I call `kaart.findChild<QWidget*>(QStringLiteral(...))` directly. I do the same for the matching presence check on `HotSpot_4`, so that pair reads the same way. Other presence checks in the layout test do go through the driver, such as the `Legenda` visibility check and the hotspot cursor check. In those places a missing widget is exactly the failure I want reported. The existing `findChild<QLabel*>` for `lblAantalTeDoen` and the `findChild<QTimer*>` lookups for `Timer1`/`Timer2` stay as they are.

Edge cases are mostly about typing and lifetime. The typed form must match the real widget class. `lblStatus` and `lblAantOver` are labels, so asking for `QLabel` is right, and a wrong class should fail loudly rather than return null. In the scaling test the names are built with `qPrintable(QStringLiteral("HotSpot_%1").arg(j))`. That temporary buffer lives until the end of the full expression. The driver has to copy or use the `const char*` at once and not keep it. Several lookups run inside `QTimer::singleShot` lambdas during `showModal`. A failure there may not unwind the modal loop the way a failure in the slot body does. That is unchanged from before, but it is worth keeping in mind if the driver records failures.

Nothing else in this file needs to change. The `keuze` helper and the `Screen` struct stay. The build has to find the new header: wherever the test target collects its sources or include paths probably needs the driver added. Other test files that carry their own `child` copies could move over the same way, but that can happen separately.

The test itself must pin down the behaviour it always did: layout rectangles, twip geometry, hover labels, cursors, and the status texts for the special names. It must keep passing unchanged, with the absence assertions still holding. A quick sanity check is worth doing: temporarily misspell one name and see that the run reports that name as a failure instead of crashing.